The command-line tools (minima, export, picture) can only read observation files in the plain list format, although the Explore view already reads other formats such as tables with HJD or BJD times. Users should be able to give those files on the command line, choose the table's columns with --columns, and pass the star's position (--ra/--dec) so HJD and BJD times become UT. A column named in --columns that the table lacks should end the run with exit code 2, like a malformed command line.

Today ReadObservations takes only the paths and the UTC offset. For each path it names a list, loads the file's lines with LoadLines into a TLineStore, and feeds them to the set with Append. Anything not in the list format is read as list lines and mostly ends up as lines not shown. I mean to read each file first with ReadObservationFile, passing the column spec when one is given. When the format it finds is List, I keep the old path through LoadLines, so list files behave as before. Otherwise I hand the records to the set's AppendRecords along with the star's position, which turns HJD(UTC) and BJD(TDB) into UT. I let the set do that conversion rather than the command, because the Explore view needs the same step. I compute the native path once and reuse it.

The new parameters default to nullopt in the header, so any other caller still compiles. The three commands pass command.Columns and command.Star(). In Failed I rethrow the exception and map EColumnSpecError to 2, everything else to 1, and I update the header comment to match. Tests should check that a table file is read through its reader, that an HJD table with no star fails with the EConvertError that asks for --ra and --dec, that a missing column exits with 2, and that list files are read as before.